The equatorial grid, the horizon grid and the ecliptic can only be switched from the View menu's grid submenu. I want toolbar buttons for them that show whether each grid is on and turn it off or on directly. Someone looking at the chart should be able to see at a glance which grids are active.

Today add_toggles builds each grid switch inline as a lambda. It passes t.add a command whose action flips a tconfig_members bool, sets bildneu and calls run_cycle, and whose checked-state callback reads that same member. The toolbar needs exactly the same behaviour. So I will pull that construction out into a helper, toggle_command, that returns the tcommand. The menu path will then set separator_before and submenu on the returned command. The toolbar path will hand the command to add_tool along with a small icon painted into a pixmap. Reusing one builder keeps the menu entry and the button from drifting apart. Besides its own caption, the toolbar path differs in getting no shortcut key, so F6 and friends are not bound twice. If tool_bar() returns null, the buttons are simply skipped.

The test should check a few things. It should find each button by its German caption and see that it starts checked while the grid is on. It should trigger the equatorial button and see gradnetzaequator go false. After refresh, the matching "&Äquatorsystem" menu item should be unchecked, which shows that both paths read the same state.